Pi and its multiples are written out as literal floats across the program. Each file has its own copy or local constant, and the digit counts differ (6.28318548f, 6.28318531f, 1.57079637f and so on). Readers cannot easily tell these are the same values, and the copies could drift apart. Every routine should use one shared definition of each angle.

This header describes the load maps. It spells map_heading_step as 6.28318548f / 32.0f, and it gives the turret search half width and flip as 1.57079637f and 3.14159274f. Written that way, they look like values chosen on purpose. In fact each is just 2 pi, pi/2 or pi rounded to a four-byte real. Other files do the same: some have local pi and two_pi constants, some a right_angle, some std::numbers::pi_v, and some bare literals such as 0.7853982f. I am gathering these into the angles header, next to pi_single, as two_pi_single, half_pi_single, quarter_pi_single and sqrt_two_pi_single.

Before swapping each literal I need to confirm it rounds to the same float as the shared constant. 6.28318548f and 6.2831855f are the same float, and so are 3.14159274f and 3.1415927f. If they were not, the map headings would shift. A routine that deliberately writes a coarser value such as 3.14159 keeps its own literal. Here, this header only needs to include util/angles.h and use the shared names. A test should check that map_heading_step, map_turret_half_width and map_turret_flip are bit-identical to the old literals, and that the map headings come out unchanged.